The RTF results document wastes paper. The report starts on a new page, and every table then forces a page of its own, so a short table sits alone on a mostly blank sheet. The report keeps the window-sized type and the runs of blank lines it uses on screen. Header fields the project leaves empty print as "not stated". Tables with no rows print an empty frame under an introduction. I want a compact A4 document that flows from section to section, with headings kept with their content and empty parts left out, so it reads and prints like a proper report.

Today renderRtfDocument writes the header table, then a \page, then the report under a bold paragraph in the heading size. Each table then gets another \page and its own bold title. The margins are 2 cm on every side. The report lines go through appendRtfReportLines unchanged, so they keep the sizes the program chose for a window and every blank line it used to space its sections. Each table, and the header table, ends with a body-size paragraph that has 120 twips after it. Together with the forced breaks, that accounts for most of the empty paper.

The cause is plain. Page breaks are forced where the content should decide them. I will drop every \page and let the word processor break a page where a table's own length demands it. To keep a heading from stranding at the foot of a page, I will give headings their own writer with \keepn, 10 points above and 4 below. I will set the heading size down to 11 points (22 half-points) so it sits better beside 9-point body text. A table's introduction also gets \keepn, so it stays with its table. The paragraph that must close a table I will shrink to a 1-point hairline with no space after it, since the heading that follows brings its own spacing. The side margins stay at 2 cm. Top and bottom go to 1.5 cm, and I will place the page header 7.5 mm from the edge with \headery so it fits inside the top margin.

For the report I considered a separate font table or changing appendRtfReportLines. But that function is probably shared with other outputs, so I will transform a copy of the ReportDocument instead. Through editableLines I can scale each run's halfPoints by 0.75, round it, and floor it at 12 half-points. I can then collapse consecutive blank lines with std::unique, using a predicate that is true only when both neighbours are blank. A line counts as blank when its plain text holds nothing but spaces and tabs. That keeps one separator between sections and leaves the original report untouched for the screen.

Empty data should also disappear. In the header table, I will skip a row whose value equals kNotStated, except for the first row. The first row is the project, and whether it has a name is itself information. That needs the "not stated" text to be a shared constant declared beside ResultsDocument, and the results builder's own local copy to go. A table with no rows will print only its heading and its notes in italics. There will be no introduction, no \trowd frame and no \trhdr, because an introduction to columns that hold nothing is noise. Paragraph spacing in general drops from sa120 to sa80.

Edge cases include a report that starts or ends with blank runs: unique keeps one of them, which is harmless. Another is a run already below 6 points, which the floor raises. A table with rows but no introduction must still work, and it does, because the introduction is guarded as before. A header whose first value is "not stated" still prints, by design.

Tests need to pin several things. The existing RTF test must now expect zero \page control words. It must count \trhdr only for tables with rows. A new test should check that a "not stated" header field after the first is omitted. It should also check that an empty table's note appears while its introduction and frame do not, and that the project title still heads the document.